When `td700 log` is stopped, shutting down still takes a while after saving has ended: the port has to close and the broker has to be told goodbye. Save instants that fall in that window are wrongly reported as missing records. I want the watch to count only up to the moment saving actually ended, and its closing summary to give the number of save instants, records written and records missing. I also want confidence that no scheduled instant is lost when the save check runs late, whatever the polling pace, baud rate, request interval or meter turnaround.

Today `LogWatch::finish()` takes no argument, so the end of the watched span is presumably whatever the clock reads when it is called. In `gapsAreNamed` the test advances 15 seconds and then calls `finish()`, and in `gapsNameExactlyTheInstantsWithoutARecord` it finishes right after a 120-second advance. Neither case has anything happening between the end of saving and the end of the run. A real stop does, though: the save timer stops first, then the port closes and the broker says goodbye. Every schedule instant that passes during that stretch is held against the meters, even though nobody expected a record then.

The fix I want is for the caller to say when the watched span ends, so `finish` will take a `QDateTime`. I considered having the watch notice on its own that `tmrDSave()` has stopped. The caller, however, already knows the exact moment it stopped saving, and passing that in keeps the watch simple and its behaviour easy to predict. Both existing tests will pass the current time at the point where they already finish. `gapsAreNamed` gets a "stop" row: it stops `writer.tmrDSave()`, records that instant as the end, lets another 5 seconds pass, and then finishes with the recorded end. The row carries an empty reason and 0 meters, which pins down that nothing is reported missing for those 5 seconds. The old `else` branch becomes `else if (outage == u"port")` so that the new row does not fall into the port-loss path.

The watch also needs a one-line summary. Where the test already adds up `short_` from the instants it counted itself, it will also total the records written and compare `watch.summary()` against the text "N save instants; W records written, M missing". That fixes the exact wording and ties all three numbers to an independent count taken from the `saved` signal, not to the watch's own bookkeeping.

Three tests will now build the same writer, listener and watch, so I'll put them in a small `Logging` struct. Member order matters there: `writer` must exist before `watch` is built from it, and `said` must exist before the watch's callback can append to it. The callback captures `this`, so the struct is built in place and never copied. Each test takes references through a structured binding, which leaves the rest of its body unchanged.

The second concern is pacing. With a clock that takes slack, the save check runs late, whenever the program next wakes up for a request or a reply. If the polling is sparse or the replies are slow, an instant could in principle be skipped. The new test, `everyInstantComesWhateverThePollingPace`, builds a bus with `h.clock.setSlackTaken(true)` and varies the meter count (32 or 2), the baud rate, `txInterval` and the link turnaround. It counts only saves in which every meter wrote a file, waits for the first one, runs two more minutes, and then requires `recordsMissing() == 0`. It also requires the save count to equal `schedule.count(first − 1 s, last)` and to be at least 120. If something fails, the watch's messages go into the failure output.

Edge cases I'll keep in mind: the first save instant must count inside the span, which is why the schedule count starts one second before the first save. The gap test's `last` instant is still taken a second behind the current time, as it is now.